Exporting a large browser cache is slow because every copy is made one after another on the export's own thread. Each body is read, decoded and written before the next entry is even looked at, so a machine with several cores sits mostly idle. We want the copies to be made alongside the export's thread. The run must still look the same as a single-threaded one: the counts shown as it goes must match, failures must be reported in entry order, and two copies must never touch the same target, or a folder above it, at once.

Today `ExportEntry` does everything inline. It bumps `state.counts.seen` as soon as it starts. It checks selection and writes the listing line. It may add the entry to the archive, reporting failures straight to `reporter`. Then it makes the folder chain, calls `CopyIfNewer`, counts the outcome, and clears a foreign target whose copy did not land. Nothing else happens while that runs. With a writer pool in `ExportState` (the new `writers` pointer, null by default), the body read, decode and write can move to other threads. The rest has to keep its order.

The hard part is that several pieces of state are order-sensitive, and a pool breaks that. Counts are read while the run is in progress. If `seen` were bumped up front while earlier copies were still pending, the progress shown would differ from a one-thread run. So every exit path now bumps `seen` together with its final count, inside a step that the pool runs in entry order after the copies already queued. I wrap this in a small `InOrder` helper that falls back to running the step at once when there is no pool. The not-selected path, the list-only path and the seal-break failure all go through it.

Failures reported on the export's thread need the same treatment. If I sent them straight to `reporter`, they would jump ahead of failures still sitting in earlier copies. The pool is itself a `Reporter` that passes messages on in order, so I pick `ordered` as either the pool or the plain reporter. The archive failure, the seal failure and the refused or outside-root failure all use it. The seal break also sets `ownersSound` false on this thread, which is fine because that flag only ever goes one way.

The bookkeeping after a copy becomes a `CopyDone` closure: it bumps `seen`, counts the outcome (forced to failed if the archive failed), and clears a foreign target that the copy did not replace. Clearing touches the filesystem at `target`, so it must run in order and after the copy. The pool's settling is the right place for it. Refused or outside-root entries produce no copy, but their done step still has to run in order. So with a pool I queue a trivial job that returns `kFailed`, after `AwaitTarget(target)` so no earlier copy is still working there.

For real copies, the folders are made on the export's thread, in order, because `state.directories` and `MakeDirectoryChain` are not meant for concurrent use. Before that, `AwaitTarget` settles any pending job whose name is the target, lies under it, or lies above it. Otherwise making a folder could race with a file being written at that same name. The work lambda captures `entry` by value, because the caller's entry will not outlive the call. It also captures `raw`, `freshFolder` and `foreign`, and reports through the writer's own reporter so the pool can replay failures in order. Without a pool the old inline path is kept, just routed through `done`.

Tests should pin down that, with a pool, the counts and the failure order match a one-thread run over the same entries. They should also check that a foreign target is still cleared after a failed copy, and that a refused entry queued behind a pending copy at the same name waits for it. A single-thread run must behave exactly as before. The new `CopyIfNewer` test, where an up-to-date target costs one look, covers the re-run cost that makes waking the writers for every copy not worthwhile.